court_convert reinterprets every integer argument through the source type it builds from the source_xtype argument, even when the caller has no source type to give. An integer from an untyped expression should convert as the value it is. Only a money or decimal source should be read as units at source_scale. Errors from all the server functions should still reach the connection's pending T-SQL error the same way.

Today SqlConvert runs FromStorage on any integer value, using TypeFromCatalog(argv[6], 0, 0, argv[7]). Nothing lets a caller say "no source type", so an untyped integer still goes through that reinterpretation. I will treat a source_xtype of 0 as "none" and skip FromStorage in that case, leaving the value as it is. I will update the header comment to say the xtype is given or else 0. I prefer this to adding an argument because the function keeps its eight-argument shape. A real money or decimal source still gets its units rescaled as before.

The error path is also copied around. SqlConvert's catch block and SqlDivisor each set context->pending and call sqlite3_result_error by hand. The exact-arithmetic file has its own Fail and its own copies of AnyNull and the text-reading code. I will declare TextArg, AnyNull and RaiseError in this header and define them once beside RegisterServerFunctions. The other file then uses them and drops its private copies, and its text operand path fits the parsed units with NarrowUnits instead of Rescale(units, scale, scale). Tests should check these cases. An integer with xtype 0 converts unchanged, while a money-typed integer is still scaled. Dividing by zero in court_divisor and in exact arithmetic leaves the divide-by-zero message pending. Unparseable text leaves the varchar-to-numeric conversion error.